The two tests in the PeerInstallDuringRestorationTest group each copy the same long setup word for word. It builds two archives, records Quillon's file digests, starts the profile server, launches the tray program, sets the wait scale and holds the first elevated install. Both tests also end with the same closing block: pick sRGB, check Quillon's set and brightness, quit, and confirm no boxes remain. Any change to this scenario has to be made twice, and the copies can drift apart. The setup and the closing check should live in one place, and both tests should keep exactly their current behaviour.

Today both EachUpdateInstallsItsOwnFiles and DownloadUnpackedBeforeNeverOverwritesTheNewSet are plain TEST functions, and each begins the same way. It creates a TrayMachine and a QTemporaryDir with "own" and "new" folders. It builds the factory archive and the replacement archive and fills a map of Quillon's .icm digests. It starts a ProfileServer with the two --archive mappings and configures the machine. It creates a TrayDesktop and a TrayProgram and waits for the menu. It sets time.waitScale to 1 and holds the first install that matches "*--install-profile*". Each test also ends with the same sRGB pick, brightness check, menu check, quit and empty-boxes check. Only the middle part, the ordering of Quillon against the restorer, differs between them.

The natural fix is a gtest fixture. The tests already share a suite name, so turning them into TEST_F on a class of that name needs no rename. The setup goes into SetUp, and the shared ending becomes a protected helper, PickFindsQuillonsSet. A free helper function returning a struct is the other option, but the objects hold live processes and depend on each other. TrayProgram takes the desktop and the machine, and the server has to be started before the program. A fixture lets them live as members, with the destruction order the locals had.

Member order matters. Declaring machine, files, quillons, server, desktop, program, tessaly in that order gives the same destruction order as the locals: the hold is released first, then the program, desktop and server go away. ProfileServer, TrayProgram and HeldFirstTessaly all need runtime arguments, and the program also has to wait for the server and desktop checks. So I hold them in std::optional, emplace them in SetUp, and reach them through ->. The desktop can stay a plain const member, because it needs no arguments and only its Ready check matters. That means constructing it before the server has started, which differs from today and probably deserves a quick look.

The ASSERTs in SetUp abort only SetUp, but gtest skips the test body after a fatal failure in SetUp, so behaviour holds. The same applies in the helper: an ASSERT inside PickFindsQuillonsSet returns only from the helper. It is the last call in both tests, though, so nothing runs after it anyway. The lambda that captured machine by reference has to capture this instead. Both tests still call machine.MarkJournal() at the start of their bodies, and the helper calls it again before the pick, as the inline code did.

Other changes: add <optional>. Change the uses of tessaly, program and server to -> where the tests touch them, such as WaitUntilHeld and Release. Keep the comment block describing the scenario above the fixture. The helper's comment carries over the old inline comment and notes that the program runs on until it is quit.

No new test is needed, since the point is unchanged behaviour. The two existing tests should still pass on their own and in either order. Each fixture instance builds a fresh temporary directory, server and program, so no state leaks between them. Quitting inside the helper must still leave TrayBoxes empty, and it must happen before the fixture tears down the program and server.